The Hangul input composer ignores the keyboard layout the learner picked in keyboard setup, such as a Sebeolsik layout, unless that setup dialog was opened during the session. It should always start with the layout saved in the settings file.

Today the TInputComposer constructor calls SetKeyboardLayoutIndex with KeyboardSetup.languageIndex, the process-wide record. That record is only loaded by the keyboard setup dialog, so in a fresh session it probably still holds its default. The composer then picks the default keyboard (libhangul id "2") even when the file says Sebeolsik. I could load the record at startup instead, but that means the global is populated somewhere else, and other code may assume that only the dialog loads it. A narrower fix is a small read-only helper next to the other settings accessors, StoredKeyboardLayoutIndex. It opens the ini, reads the keyboard section into a local TKeyboardSetupRec and returns languageIndex, leaving the global untouched.

The composer then includes SettingsStore.h in place of SettingsRecords.h, and the header comment on SetKeyboardLayoutIndex changes to match. Out-of-range indices already map to "2" through KeyboardIdForLayout. The existing test should write languageIndex 4 into a scoped settings directory, reset KeyboardSetup to its default, and check that a new composer reports "3f".